When a caption is written into a JPEG, the writer checks only that exiv2 carried the other Photoshop resources over unchanged. It does not check the other IPTC datasets. If exiv2 silently drops or alters one of them, the caption is still written and the user's metadata is lost. One example is an empty keyword that follows another keyword. Files whose metadata cannot be written back unchanged should be refused untouched, with a reason naming what would change. The user should never get a damaged file. The existing picture comparison should keep applying the same rule.

Today NewResources hands the original resource block and a new IPTC block to exiv2. It then re-parses exiv2's output with ParseResources and compares OtherResources of the result against m.blocks. That catches a lost or altered non-IPTC Photoshop resource. It never looks inside the new 0x0404 block, though. If exiv2 drops or rewrites a dataset while serializing, we notice nothing and go on to write the file. The case I have in mind is an empty repeated keyword after a non-empty one, which exiv2 would drop. The careful dataset comparison already exists, but only in SameJpegPicture, which compares two finished JPEGs. It filters out 2:120 (caption) and 1:90 (character set), sorts the rest, and compares.

I want the write step to run that same check on exiv2's output before anything reaches disk. The obvious route is a check on the bytes already in hand: parse them into a full TMetadata and compare with the source metadata. Right now ParseMetadata takes a whole JPEG and a TJpegLayout and joins the resources itself. I'll split it so that a version taking a raw resources QByteArray does the real work, and the JPEG version just calls it with JoinedResources. Then `out` can be parsed directly. I don't want to reassemble a JPEG only to run SameJpegPicture on it.

The comparison logic moves out of SameJpegPicture into a shared helper, SameBesidesCaption. It checks the other resources first, then the filtered, sorted datasets. Its refusal texts stay "a Photoshop resource changed" and "an IPTC dataset changed". SameJpegPicture keeps its own check that the other segments are unchanged and then returns the helper's result, so its behaviour and messages stay as they are. In NewResources, a parse failure on exiv2's output or a mismatch becomes a refusal: "its metadata cannot be written again unchanged" with the inner reason in parentheses. That replaces the old fixed message about Photoshop resources, which no longer covers everything the check catches. The inner reason goes into a local QString, so the outer why always gets the full sentence.

Edge cases to keep in mind. Reordering must still be allowed, since exiv2 may emit datasets in another order. That is why the sort stays, which needs TDataset's operator< and operator==. The character set dataset is excluded because the writer may set or change it for the caption. If exiv2's output fails ParseIptc, that also ends in a refusal rather than a crash. One thing I'm taking from the existing code rather than checking: ParseMetadata drops trailing padding from m.resources, and the new parse of `out` probably does the same thing. It is worth a look to be sure that isn't a source of false mismatches.

For tests, the damaged-files table gets a JPEG with IPTC records 2:25 "a" followed by 2:25 "". The test expects a refusal whose reason contains "IPTC dataset" and the file left untouched. Existing cases should still pass unchanged, including the ones that rely on the character set or caption changing.